On very large designs, each simulation pass stalls on memory: visiting the marked cells reads their visit records, and these sit far outside the caches. I want passes over big netlists to run faster without slowing small designs or changing which cells get evaluated, or in what order.

Right now visit_marked walks the now_ bitset one marked word at a time, in array order. For each set bit it reads that cell's visit record and evaluates the cell, and it re-reads the word after every cell because a cell may mark later cells in the same word. When the design is huge, every record load comes from memory and the loop waits on it. I can hide that latency by prefetching the records of the next marked word while the current word's cells are being visited. The catch is that this costs a second next_marked_word scan per word, and small designs would pay it for nothing. So I'm adding a kAhead template parameter and a threshold, kAheadFromCells, set at 1 << 19 cells.

pass then picks one of the instantiations through a small generic lambda. Short records keep the old path. A long-record design at or above the threshold gets kAhead. The lambda also removes the repeated ternaries on short_records. The prefetch only ever reads the bitset, so it can't change which cells get visited or in what order. If cells visited later mark new cells in the next word, those just go unprefetched, which is harmless. A test should pin down that the kAhead and non-kAhead paths produce the same evaluation counts and the same results, including through the exception path that uses `at`.